The live-writer test, which checks that a Make-Waves run never reports "complete" while the bar file is being rewritten, still uses the old way of driving a run. It keeps its own bar lines and bar table and passes a pause setting explicitly. Now that a run keeps its own state and the run-judging helper lives with the chart tests, this test should follow the same API so it builds and still guards against torn reads.

Today the test sets up a TBarLines and a TBarTable, builds TRunSettings with NoPause, and calls RunAndJudge with the settings, those two, and the chart on every pass of its loop. The judge now takes the run object in place of the separate lines and table, and it moves from the bars test directory to the chart one, so the include path has to follow. The judge also uses the run's own completion result instead of counting chart change notifications. The read settings go in as default-constructed, which is probably the no-pause default now that NoPause is no longer used. Declaring one TRun before the loop keeps state across runs just as the lines and table did, which matters because a run that follows another sees the earlier data.

The loop counter is currently called run. With an object of the same name outside the loop, the counter would shadow it, so I rename the counter to i. Everything after the call stays as it is: the test reads Series17's candles and checks that a "complete" outcome always comes with a whole file version. That property is the one the test must keep pinning down.